The patch tool defines its own local alias for a 3-vector position. Meanwhile the COLMAP model code declares camera_centre as returning a bare std::array<double, 3>. The two notions of a world position should be one shared type, owned by the model code, so they cannot drift apart. The tool's behaviour must stay unchanged.

Right now this file declares its own Position as std::array<double, 3> in its geometry section. PatchBox::contains is written against that alias. select_images feeds it colmap::camera_centre(image), which the header declares as returning std::array<double, 3>. That only works because both spell the same underlying type. Nothing ties them together: if the model's notion of a point changed, this file would silently keep its own copy. I am moving the alias into the colmap header next to the IdMap typedefs, with a short comment. I am also moving the camera_centre declaration up beside it, returning Position. The definition in the model source changes its return type to match.

I could keep the local alias and just check it against the colmap one. But pulling in colmap::Position with a using-declaration is simpler and leaves one owner. I am adding a using-declaration for camera_centre as well, so select_images reads uniformly. The type is identical, so nothing changes at runtime. A test only needs to confirm that images are still selected by their centres, including the inclusive bounds and NaN exclusion that PatchBox already documents. Other files that spell std::array<double, 3> for centres probably deserve a look.